On a fast link the FTP window slows the transfer itself. Every received chunk rewrites the status strip and the progress bar, so the window repaints far more often than anyone can read, and the copy waits on those repaints. The count should update at a readable pace. A new transfer state should still show its first count at once.

Today showProgress runs for every chunk the connection reports. Each time it builds the status text from the verb, m_TransferFile and the byte count, sets it on sbStatusBar, and then, probably, moves ProgressBar1 when m_TransferSize is known. With a thousand chunks a second that means a thousand label rewrites and repaints, all on the same thread as the transfer. I want to throttle the display, not the transfer. So I keep a member QElapsedTimer, m_progressShown, and a constant interval of 100 ms. If the timer is valid and less than the interval has passed since the last update, the call returns early. Otherwise it restarts the timer and shows the count.

A timer needs no new signal or queued call. Its catch is that the last chunk of a transfer may be dropped. That is acceptable because the TransferCompleted state resets ProgressBar1 in m_FtpConnection_StateChanged anyway. In that handler I also invalidate the timer, so the first count after any state change shows at once. The header needs the new member and the QElapsedTimer include. A test should check that updates inside the interval are skipped and that the first one after a state change is shown.